Cancelling the font picker in the game colour dialog throws away the font chosen earlier in the same dialog. The preview snaps back to the program's saved font, because a cancel cannot be told apart from picking that font again. The first colour picker also opens preselected on the swatch's colour, when it should preselect nothing. Separately, Qt's colour and file dialogs save custom colours and folder history into their own settings file next to ours. Cancels should change nothing, and only the program's own settings should ever be written to disk.

Today `Pickers::pickFont` returns a plain `QFont` and hands back the starting font when the user cancels. `TGameColorDialog::FontLabelClick` always calls `ChangeLabel` with whatever comes back. Since the picker starts from the program state's font, a cancel resets the preview to that font and loses any font chosen earlier in the dialog. The caller has no way to tell a cancel from a deliberate pick of the same font.

`pickColour` already returns an optional, and `chooseColour` only updates a swatch when a value is present. I will make `pickFont` return `std::optional<QFont>` with `std::nullopt` on cancel, so both pickers behave the same way. I prefer that to having callers compare the result with the initial font, because a user may really confirm the initial font. `FontLabelClick` then changes the label only when a font comes back. The picker still starts from the program state's font, and only the cancel behaviour changes.

On colours, `chooseColour` currently starts the first picker from the swatch's colour. It should start from an invalid `QColor()`, and later pickers from the last confirmed colour. The dialog tests need their expected start colours and font outcomes updated to match.

The settings leak comes from the toolkit. Qt probably persists `QColorDialog` custom colours and `QFileDialog` history through a user-scope `QSettings` under the "QtProject" name, so a file appears beside ours without the program asking for it. I will add a small `ToolkitSettings::keepInMemory()` that keeps that state in memory for the session. One tempting route is to redirect Qt's settings globally, for example by changing the default format or path. That could also move the program's own `INIT()` settings, so whatever I do must leave `INIT().fileName()` exactly where it was. It also has to cover both dialogs, since the file dialog writes history even when it is rejected.

In the pickers test, the cancelled font handler and the rejected `QFontDialog` should both yield an empty optional. An accepted dialog should yield a value whose point size and italic flag can be checked through the optional. A new test should first remove the toolkit's settings file and call `keepInMemory`. It then confirms a colour after adding a custom colour, and opens and rejects a file dialog on a temporary folder with a Cyrillic filter. Finally it asserts that the toolkit file does not exist and that `INIT()` still points at the same file. The test needs `QDir` and `QSettings` and the registry and toolkit headers.